The ZIP reading and writing code spells out the same format numbers in more than one place. The values for the stored and deflated compression methods, and for the MS-DOS, Unix and NTFS attribute systems in a central header, are each defined privately in the reader file. The writer keeps its own copy of the Unix value and picks its compression method with zlib's macro and a bare zero. Nothing ties these copies together, so they could drift apart without anyone noticing. Each of these values should have one shared definition that both the reader and the writer use, and behaviour should not change.

At the top of the reader source, an anonymous namespace defines kStored = 0, kDeflated = 8, kMsDosCompatibility = 0, kUnixCompatibility = 3 and kNtfsCompatibility = 10. ZZOldArchiveEntry uses them in several places. fileMode() switches on fileAttributeCompatibility() with them. checkEncryptionAndCompression() rejects any method other than stored or deflated. isPlausibleSize() requires an exact size match for stored entries. streamForData(), newDataWithPassword() and newDataProviderWithPassword() choose between a plain slice and inflation. Separately, the writer has its own private kUnixFileAttributeCompatibility = 3 and chooses the method with Z_DEFLATED or a literal 0.

The real issue is duplication. These are format-level facts, but each file spells them its own way. The zz namespace header already holds the shared format constants: header lengths, signatures and the WinZip AES extra field id. So these values belong there as well. I'll add kStoredMethod and kDeflatedMethod as quint16, and kMsDosAttributes, kUnixAttributes and kNtfsAttributes as quint8. Each gets a short comment saying what it means; the attribute system is the high byte of "version made by". Another option is to keep the private copies and add a static_assert that they match, but that still leaves two names for one thing. A third option is to use zlib's Z_DEFLATED on the reader side too, but it only covers deflate, and it ties the format code to a zlib header. One named set in zz is the simpler choice.

I need to keep the types and values exactly the same. The switch in fileMode() compares against a quint8 compatibility value, and case labels just need constant expressions, so inline constexpr quint8 works as before. The comparisons with compressionMethod() keep quint16 on both sides. kLargestDeflateRatio is a heuristic specific to the reader, not a format value, so it stays local. The same goes for kVersionNeededToExtract, kVersionMadeBy and kLargest32 in the writer. On the writer side, the method becomes zz::kDeflatedMethod when compressionLevel is not 0 and zz::kStoredMethod otherwise, and byte 5 of the central header becomes zz::kUnixAttributes. Z_DEFLATED is 8, so the bytes that get written stay the same. I should still check whether anything else in the project defines its own copy of these numbers, and use the shared names there too.

For edge cases, MS-DOS and NTFS still share one branch in fileMode(), and any other compatibility value still falls through to whatever follows the switch, which I don't change. The check for an unsupported compression method still accepts only 0 and 8.

Since nothing should change in behaviour, the existing tests are the main guard. They should still cover a few things. A stored entry and a deflated entry should each round-trip through the writer and reader. A file's Unix mode should survive being written and read back. An MS-DOS-style entry with the read-only bit set should map to 0100444, and one with the directory bit set should get the 040111 bits. An entry with an unknown method should still fail with UnsupportedCompressionMethod. A test that checks byte 5 of the written central header equals 3 would also guard the writer against drift.